Printing the difference panes needs its page arithmetic made dependable and testable. The screen font's height must be scaled to the printer's resolution with sensible rounding, and an unset screen resolution or a very large height must not produce nonsense. Lines must be placed on pages and broken between them predictably. A tiny or zero font height must still move down the page, and a page shorter than one line must still print every line rather than stall or divide by zero. Wrong output here wastes paper or hangs a print.

The pane arithmetic for the screen (geometry, scrolling, selection) already lives in small pure functions with unit tests in this file. Printing needs the same treatment: turn a screen font height into a printer font height, derive a line height and a page capacity from it, and answer where a line sits on its page, whether a page break comes before it, and how many pages a document takes. I plan a small print_layout header in the panes area with printerFontHeight and makePageLayout returning a PageLayout. That way these sums can be checked without a printer device, and the print code probably only has to call them.

For the font, I scale the height by printer DPI over screen DPI and round half away from zero, so negative "character height" values round the same way as positive ones: -13 at 96 to 600 gives -81, and -10 at 4 to 3 gives -8 from -7.5. A screen DPI of zero returns the height unchanged instead of dividing by zero. The multiplication needs a wider type, and the largest int32 height scaled from 1 to 2400 must come back as that same maximum, not wrap around.

For the page, the line height is never below one. Heights of 1, 0 and -5 all give 1, so the line position always advances and nothing loops on a degenerate font. A height of 2 on a page of 100 stays 2, and a font of 14 on a page of 725 gives a line height of 12 and 60 lines per page. Lines per page is also at least one, so a 40-high line on a 10-high page still counts one page per line. The tests should pin the page boundaries exactly. No break comes before lines 0 and 59, a break comes before line 60, line 61 sits at y 12, 60 lines fill one page, and 61 lines need two.